The artwork code still passes colours to the canvas as packed 0x00BBGGRR integers, now that the colour type no longer converts implicitly from a std::uint32_t. The graphics helpers should hand out a real colour value, with channels named, so callers can pass colours to drawing calls directly.

Today ToPixel in the graphics helpers clamps each channel of a Colour to 0–1, rounds it to 0–255, and packs red, green and blue into a std::uint32_t with red in the low byte. Callers feed that integer straight into Canvas calls such as FillPolygon, FillEllipse and FillRect. Once platform::Colour loses its templated constructor from std::uint32_t, those calls no longer compile.

I will add ToColour, which does the same clamping and rounding but puts each channel in a std::uint8_t and returns a platform::Colour. ToPixel stays, now built as ToColour(colour).Windows(), because bitmap pixel writes still need the packed integer. Keeping one path for the rounding means the two can never disagree. Canvas callers switch to ToColour, and mask comparisons use Windows().

A test should check that ToColour(c).Windows() equals the old packing. It should cover values outside 0–1, which are clamped, and a value that rounds at .5.